The dither benchmark only times the whole pipeline end to end, plus the raw UniformBlock generator. When "Dither" gets slower or faster, there is no way to tell whether the requantisation loop or the noise generation caused it. I want separate timings for the active requantisation routine running on pre-drawn noise, in mono and stereo, reported per sample. I also want a timing for the sums-of-five generator that the ditherer uses, reported per sum. This makes generator work, such as the AVX-512 carry changes, measurable on its own. The header comment should describe the new cases.

Right now the file has two kinds of case. DitherCase builds music-like samples for one or two channels and runs the full dither at 16 or 24 bits, reporting `ns_per_sample` over frames times channels, with the generator included. GeneratorCase times UniformBlock and reports `ns_per_number`. Neither isolates the two halves that actually make up the dither cost. One half is the requantisation loop: the feedback, extrapolated error and range check in the requantiser. The other is UniformFiveSums, which produces the noise it consumes. I am reworking the AVX-512 sequence extension into four interleaved carry chains, so I need a number for the five-sum generator alone. I also want a matching number for the loop alone, so the two parts can be compared against the Dither total.

For the requantisation case I draw the noise once, before the timing loop, with UniformFiveSums into a buffer of kFrames doubles. That way the loop measures only the requantiser. I set up one RequantiserState per channel the way the engine would for 16 bits: Feedback from kEngineFeedback, Scale 32768, Lsb as its reciprocal, NoiseAmplitude as Lsb times kEngineGain, and HalfLsb. Each RequantiserRun points at its channel's offset into the interleaved samples and at byte offset 2·l in an output buffer twice the sample count. Both lanes share the one noise buffer. That differs from the engine, but it makes no difference to timing.

I get the routine through ChooseRequantiseRoutine(ForceReferenceRoutines()) rather than calling a particular variant. That way the benchmark measures whatever the build and CPU would dispatch to, and still honours the reference override. This needs the cpufeatures and requantiser headers. I call the routine with the channel count as both the lane count and the stride, for 16 bits over kFrames. I report ns_per_sample with the same counter formula as DitherCase, so the numbers line up with "Dither".

The state carries error history across iterations, since I never reset it. Because the input and noise repeat, the work per iteration should stay comparable. I only benchmark 16 bits and channels 1 and 2, because states and runs are fixed arrays of two. An argument above 2 would overrun them, so the registration must stay at Arg(1) and Arg(2). I keep DoNotOptimize on the byte buffer plus ClobberMemory so the stores are not discarded.

The five-sum case mirrors GeneratorCase. It uses the same seeds and fills kFrames sums per iteration. It reports `ns_per_sum`, so a reader is not misled into comparing it directly with per-number figures. The header comment changes to describe Requantise as the loop on noise drawn beforehand, and the generator as both UniformBlock and UniformFiveSums. While I am here, I reflow the long sample expression and the Dither registration to the project's line width.

Correctness of the fast requantiser variants against the reference is already pinned by the requantiser test, which compares bytes and state. The benchmark does not need to assert anything. I should still check that both new cases run quickly at kFrames and that their counters appear under the expected names. I should also check that the Requantise figure plus the UniformFiveSums figure roughly accounts for Dither at 16 bits. If it does not, something outside those two parts is costing time.